The send-side limit on a TCP connection is too complicated to reason about. Send behaves differently depending on the calling thread. A peer that stops reading is dropped only after a stall time, or at eight times the bound. A second, larger limit guards bytes queued on our own network thread. A connection can therefore hold far more than kMaxUnsentBytes before anything happens. I want one plain rule: once more than kMaxUnsentBytes handed to Send have not yet been written, Send refuses, logs the peer and the connection is lost. Send should also behave the same from any thread.

Today Send splits on IsNetThread. On the network thread it calls Put, which writes and flushes the socket at once. Put then runs CheckOwed, which looks at socket->bytesToWrite(). From any other thread Send adds the size to posted, checks it against kMaxPostedBytes, and queues a Put for the network thread. CheckOwed lets a peer owe more than kMaxUnsentBytes as long as sinceTaken is younger than the larger of kStallMs and silenceMs. It cuts the peer off at once only past eight times the bound. bytesWritten restarts sinceTaken, and the beat path calls Put and CheckOwed as well. That gives three clocks and counters, two limits and a dropping flag, all to answer one question.

This has several costs. The effective limit per connection is not kMaxUnsentBytes. It is up to eight times that on the socket, plus up to kMaxPostedBytes queued toward it. The header promise about kMaxUnsentBytes does not hold in the way it reads. The split in Send also means that bytes sent on the network thread go to the socket immediately, while bytes sent earlier from another thread may still be waiting in the queue. Whether those cross-thread sends can overtake each other depends on callers I still need to check, but a single path removes the question.

I am replacing all of this with one atomic counter, unsent. Send does a fetch_add of the size. If the result passes kMaxUnsentBytes, it backs the size out, logs that the peer reads nothing of the bytes waiting, schedules Lost on the network thread and returns FALSE. Otherwise it always posts the write to the network thread, and that write happens only if the socket is still there and open. The bytesWritten handler subtracts what Qt reports as written. The beat does the same accounting: both the first beat in KeepAlive and later beats add their size to unsent before writing. Put, CheckOwed, Owed, sinceTaken, dropping, posted, kStallMs and kMaxPostedBytes all go. The peer string keeps only the address for the log line. I considered keeping CheckOwed and only lowering its multiplier, but that keeps the timing logic. A counter that moves only on Send, the beat and bytesWritten is easier to test and matches the header.

There are edge cases. Lost is still told on the next turn through RunOnNetThread, so a sender walking its list of connections is not disturbed by onClosed from inside Send. A refused Send backs out its own size, so the counter stays honest for any later attempt. Beats count toward the bound just like game data. A beat written while a peer is already near the limit can push unsent slightly over it, but it cannot trigger the loss itself; only Send checks the bound. Writes that arrive after the socket has closed are skipped, so their bytes never come off unsent. That is acceptable because the connection is finished. This version does lose the tolerance for a healthy peer that falls briefly behind during a burst. The bound has to be large enough for the game's bursts, and I should confirm that.

The header comment needs rewriting to describe the single bound. kMaxPostedBytes leaves the class, so I need to check whether anything else uses it or relied on the immediate write on the network thread.

Tests should cover the following. A peer that never reads gets FALSE from Send once cumulative unsent bytes pass kMaxUnsentBytes, and onClosed fires exactly once, on a later turn. A reading peer brings unsent back toward zero and can keep sending indefinitely. Beat bytes are counted and released. Sends from the network thread and from other threads arrive in call order.